When packing fails (a write error, an unreadable input, too little memory), zorv leaves a truncated or magic-only archive under the requested name. When restoring fails, it leaves a partial file under the real name. Either can be mistaken for a good result. A failed run should never leave output under its final name. For restores, any part already written should be kept under a separate name and reported to the user.

Right now a failed write still leaves out.zorv on disk. The only guarantee is that its size does not exceed the file size limit. On restore, a cut archive leaves parts.bin holding only a prefix of the content. In both cases the name the user asked for points at broken data. I want output written under a temporary name in the same folder and renamed only on success. A partial restored file then stays as a zorv-partial.* file, and the run reports "Kept the restored part of parts.bin as <name>." on its own line. Deleting failed restores outright would throw away bytes that might be recovered, so I would rather keep the part. A failed pack has nothing worth keeping and should be removed.

The tests change to match. FaultFileSizeLimit expects no out.zorv and no leftover temporary files. CutAtEveryOffset allows at most one file, requires that its name start with "zorv-partial.", requires that the run's output announce that name, and requires that its content still be a prefix of the original. An empty failed entry should probably keep nothing. Other suites have to mask the random suffix, which is why they use without_temporary_names.